The book pages are missing the ledger views the toolbar is meant to carry alongside the bank, cash and item books: "dlbook" and "dlmxbook". For a detailed ledger that spans several accounts, the reader needs to see which account each entry was posted to, shown in extra columns next to the usual nine. Today the entry reader returns the date, note, amounts and optional quantities, settlement texts or batch, but never the entry's own account. That leaves such a ledger unable to say where each line belongs.

The entry reader selects a fixed base of a0402,a0503,a0504,a0506,a0507,a0508. On top of that it picks one extra column group depending on EntryExtra: nothing, quantities, settlement texts, or quantities plus batch. When withItems is set, the item columns a0512,a0513 come after the extra columns, at offset `items`. That offset is worked out from the extra: 6 for None, 9 for QuantitiesAndBatch, and 8 for every other value. None of these groups includes a0505, the entry's account, so a ledger cannot label its rows with it.

I'll add an Account extra that appends just a0505 after the base six. extraColumns then returns a seven-column list, and the account sits at index 6. The item offset needs its own case, 7. Otherwise the fall-through to 8 would quietly read the wrong column for items whenever withItems is true. I could instead turn on account reading alongside other extras with a flag, but the enum already models "one extra group per book". A ledger only needs the account, so a new value keeps the column arithmetic in one place. The account text goes through its own StoredTexts, like notes and batches, so repeated accounts share storage. Entry gains an `account` field that stays empty for the other extras.

forEachEntry has two row-decoding paths, the embedded-scan one and the fallback. Both must read index 6 for Account, or the two stores will disagree. The header should document the new extra, and the ledger code will ask for EntryExtra::Account when it has extra columns to fill. Tests should check that an Account read fills `account` from a0505 on both paths. They should also check that with withItems the items come from columns 7 and 8, and that the existing extras are unaffected.